The component root keeps its selection as a bare list of objects, separate from the item-based selection model that the layout and alignment commands work with. Selection changes are published by hand, brackets are counted by hand, and deleted or closed items are pruned in several places. The root should hold one selection, kept as items, so that the selection changed notification fires once per bracket. Clipboard copy and paste should read and reset that same selection.

Right now the root holds FSelection, a vector of TPersistent pointers. SelectionChanged is called by hand after most mutations, though not after Deleting or the clears in Close and deinitialisation, and FSelectionLevel and FSelectionDirty defer it inside a bracket. The clipboard code in this file reads FSelection directly. CopySelectionToStream and StreamSelection pass it to SelectedComponents. SelectReadStream clears it before BeginSelectionUpdate, so that clear happens outside the bracket. The layout commands already think in terms of items, so there are two models of the same selection. I'm replacing the vector with a TSelections that wraps a TSimpleSelections and calls back into a SelectionsChanged handler. That handler returns early while closing, without a root, or while the root is being destroyed. Bracketing then goes to BeginSelections and EndSelections on the inner list, and the hand-rolled level counter goes away.

In this file, both clipboard writers should build their component list from SelectedObjects(*this) instead of the vector. That needs the layoutcommands header. In SelectReadStream I clear through Selections().Selections() after BeginSelectionUpdate, so the clear and the objects read from the stream are announced together as one change. Elsewhere, Deleting goes through Deselect, Revert takes a snapshot of SelectedObjects, and deinitialisation clears inside a bracket. A test should paste several components and check that exactly one selection-changed notification arrives, and that it lists only the pasted objects. It should also check that copying with nothing selected writes nothing to the stream.